The switch in `Predict` puts each case on a single line. The other graphics sources are being moved to one consistent layout, with each case label on its own line and its statements indented below it. This file should follow that layout too, and its behaviour must stay exactly the same. Without that, formatting noise keeps showing up in later reviews.

`Predict` walks the colour channels. For each one it picks a blend result `r` from `s`, `sa` and `d` by `preset`, clamps it to 0–1, scales it to 255, rounds it and shifts it into `result`. Presets 1 through 9 each have their own case, and the default uses the ordinary source-over blend. Cases 3 and 4 share the same expression. Every case currently sits on a single line. The neighbouring code that maps blend, compare and stencil enums gets the same layout conversion, so this switch should match it.

The change is purely about layout. Each label goes on its own line, with the assignment and the `break` under it. I keep every expression, the order of the cases, the duplicated case 3/4 and the default exactly as they are. Merging 3 and 4 or reordering anything would change the intent of the code, even if the output stayed the same. Since the arithmetic is untouched, any existing test that checks the predicted colour for each preset should pass unchanged. That test is what pins the behaviour down.